The gogo encoder gives the user no say in how many threads it uses. Without an option it always runs one thread per processor core. On a shared machine, or when several encodes run side by side, that can take over the whole box. Users want to choose a thread count on the command line, anywhere from 1 up to a sensible ceiling. When they give none, the current per-core default should stay. A bad value must be rejected with a clear German message, like the other options, and the usage text must list the new option.

Today ReadOption sorts options by whether they take a value: -b, -m, -q and -o read the next word, and -nopsy, -delete and similar are flags. Each value option is then checked in its own branch. -q, for instance, rejects anything outside 0 to 9 with a German "ist keine Qualitätsstufe" error, built through Error so it carries the "gogo: " prefix. Nothing stores a thread count, so the encoder can only fall back to its per-core choice.

I add -j as another value option. It goes into the takes_value check, so the shared value fetching and the missing-value handling apply to it. A new branch parses the value with ParseNumber and accepts only 1 through kMostThreads, a named constant of 64, and it stores the result in options.threads. The error text spells out "1 bis 64" to match the style of the -q message, though that means the text and the constant have to be kept in step by hand. The usage string gets a line stating the range and that leaving out -j means one thread per core.

Elsewhere, Options needs a threads field, probably std::optional<int>, so that "not given" stays separate from any number. The encoder setup then has to use it when present and keep the per-core count otherwise; I still need to check where that happens. Tests should cover -j 1 and -j 64 being accepted, and 0, 65, a negative value, non-numeric text and a missing value all being rejected with the expected message. They should also check that with no -j the threads field stays empty.